The two shared-folder context-menu actions, setting a folder's permissions and unsharing it, each repeat the same steps to find which folder the user picked in the shared-folder list. Both should share one way of finding the selected folder, so the two actions cannot drift apart and any later action on that list can reuse it.

Right now OnSetFolderPermissions and OnUnshareFolder each read the selected items of sharedFoldersList, return early when nothing is selected, and otherwise look up the first row's column-0 text with HasItem on d["shared_folder"]. After that, one checks IsValid and opens an AddSharedFolderDialog, and the other checks IsNull and returns. I want to pull the lookup into a const private member that returns an Item, with a declaration and a short comment in the header beside SharedFolderRow. When nothing is selected it returns a default-constructed Item.

That empty-selection case is the one to watch. The early returns go away, so a default Item has to fail each caller's existing check, IsValid in one and IsNull in the other. I still need to confirm what a default Item reports for both. Nothing visible to the user should change, so the tests don't need to cover this refactor.